Keystrokes get lost when a modal dialog opens. The desktop can still send keys to the dialog's owner window, which is disabled, until the window manager moves focus to the dialog. Qt drops key events for disabled widgets, so early typing vanishes. Those keys should still reach the thread's focus window.

Right now WndWidget turns keys into window messages only in keyPressEvent and keyReleaseEvent, and both call PostKeyInput(hwnd_, ...). When a modal dialog disables its owner, the owner's native window can keep X keyboard focus for a short time until the window manager focuses the dialog. Qt's QWidget::event drops key events for a disabled widget before the key handlers run. So anything typed in that gap is lost. The Win32 model says keys belong to the thread's focus window, not to whichever native window the desktop picked.

I can't do this in keyPressEvent, because that handler is never called when the widget is disabled. So I'll override event(). It catches KeyPress and KeyRelease while !isEnabled(), passes them to PostKeyInput, and returns true. Every other case goes to QWidget::event. This depends on PostKeyInput sending keys to the thread's focus window rather than to hwnd_ itself, and I still need to check that it does. The header needs the event() override declared. A test should open a modal dialog, type straight away, and check that the dialog or its focused control gets the keys.